Encoding a mono or stereo stream at a very low input rate goes wrong when the encoder resamples it up to the lowest rate MPEG supports. With eightfold upsampling, such as 1000 Hz input encoded at 8000 Hz MPEG 2.5, one input chunk yields far more frames than its sample count suggests. The output buffer size the encoder reports must hold every one of those frames.

Separately, the VBR tests wrongly assume a low bitrate ceiling still gives varying bitrates. When the signal needs more than the ceiling, every frame should sit at the ceiling.

The header test currently covers upsampling only with a 4000 Hz stereo input at 160 kbit/s, expecting MPEG 2.5 at 8000 Hz. That is only a doubling, so the output buffer size probably still works if it is derived from the input rate. The problem shows at a larger ratio. At 1000 Hz in, one chunk of input samples becomes eight times as much audio after resampling, so it produces many more frames than the input samples alone would. I replace that case with a 1000 Hz stereo case at 64 kbit/s that expects the same version, layer and rate flags and MPEG 2.5 at 8000 Hz. The buffer-size calculation on the encoder side probably needs to scale by the resample ratio rather than by the input sample count. I still need to look at where that size is computed and check that it grows with the ratio.

In the VBR suite, the check EXPECT_EQ(rates.size() > 1, c.vbr) assumes every VBR case produces more than one distinct bitrate. For VbrLowCeiling, with bounds 32 to 96, the test signal asks for 160 kbit/s and more. Every frame is therefore clamped to the ceiling and the set of rates has exactly one entry. Tying the expectation to the mode is wrong.

I add a separate varies field to VbrCase and compare against that instead. VbrWithHeader expects variation. VbrLowCeiling and CbrWithHeader do not. The per-frame bounds checks against min and max stay as they are, so the low-ceiling case now pins down that every frame shares one bitrate, not merely that frames stay in range.